The Settings dialog's Open button checks the temporary-folder text by its own rule, only "is it absolute", while OK applies its own check. The two can disagree. Open should refuse exactly what OK refuses, the same way, so the buttons never treat one folder differently.

Right now on_open_clicked refuses any text that QDir::isAbsolutePath rejects and shows its own "The selected path is incorrect" alert. It then normalises the text through QDir(...).absolutePath(), creates the folder if it is missing and opens it. OK has its own validity check and refusal. Because the two rules are written separately, a text OK refuses may still get created and opened by Open, and the user sees a different message. I will have Open call the same check and refusal that OK uses, isTemporaryFolderValid and refuseTemporaryFolder, instead of copying the rule a second time, which would drift again.

A text that passes that check is absolute, so the absolutePath step adds nothing and I drop it. I still need to confirm the check handles blanks around the text the way the stored folderValue does, and rejects the empty text. The comment should say Open follows OK. A test should feed Open a relative, an empty and an otherwise OK-refused text. It should confirm that nothing is created in the installation folder and that OK's message appears, and that an accepted absolute folder is created and opened.